The window tests reach straight into each window's child widgets through public members such as the unit combo, the channel grid and the preview label, and the same happens in the communication, monitor and system-setup tests. That ties the tests to how each window stores its widgets, so a window cannot rework its internals without breaking tests that only care about what appears on screen. The tests should find each control by the name it carries in the window, as they already do for buttons and text boxes. What they check must stay exactly the same.

Today the ChannelEdit test mixes two styles. It clicks "OKCmd" and sets "RawText" through name-based helpers, yet it reads `w.UnitCombo->count()`, edits cells through `w.ChannelGrid->item(row, k)`, reads `w.PreviewText->text()` and emits `activated` on `w.UnitCombo` directly. Each of those is a reach into a public member of the window class. The sibling tests for ComEdit, the monitor window and SysEdit do the same with `ModeCombo`, the `ModeOpt` array, `NameCombo[i]`, `Sw1[i]`, `Panels[0]` and `DevName`.

The need is to decouple the tests from the window's member layout. Once a test only asks for "the QComboBox named UnitCombo", the window is free to make its widgets private or build them another way. I could keep the members public, or add friend declarations or accessors for tests. But that keeps the coupling and grows the window's surface for test use only. A typed lookup by object name fits the helpers the tests already rely on (`click`, `setText`, `text`, `checked`), so I'm going that way.

For the grid, `put` touches it once per cell and the flag checks touch it again. So I look up "ChannelGrid" once into a local pointer and let the lambda capture it. The combo is looked up at each use. That costs little and keeps every line readable on its own. The lookup has to fail loudly, not hand back null, when a name is missing or the widget is of another type. Otherwise a renamed control shows up as a crash in the middle of a test rather than a clear failure. I should check that the helper behaves that way.

Other things change along with this, and the names have to line up with what each window actually sets. Arrays become indexed names: `ModeOpt[c.option]` becomes "ModeOpt_%1", `NameCombo[1]` becomes "NameCombo_1" and `Sw1[12]` becomes "Sw1_12". The monitor's first panel is named "Panel_1", so it is not a plain index copy, and I need to get that one right. Radio-button state goes through `checked` instead of `isChecked` on a member. Each window probably needs its objectName set on every control these tests use. That still needs a look in the window sources.

The test assertions themselves stay as they are: two units in the combo, and the ON-word and scaling cells not editable. The preview still reads "RA0 水位：生値 500 → 5.00 m". The two refusal messages for row RA1 still come up, the combo stays at index 0 and no ChannelInf.csv is written until the row is mended. After that the save goes through. If any of these flips, it means a lookup landed on the wrong widget, not that behaviour changed.